Esc on a long print-out or preview from the report window does not end it promptly. While a page, or one year's block of a table of years of weeks, is still being read and laid out, the key waits until that part is done. Without a click on the waiting window first, Esc may not reach it at all. Afterwards the report window should have the keyboard again. The preview also draws and keeps every sheet up front, so a long page costs a lot of memory. Esc should end things at once with no file, sheet or message. The preview should show its first page quickly, draw the others as they are looked at, keep only a few, and match the printed sheets exactly.

Today the print-out and the preview both run through WorkOnPages. They check the progress callback only between pages or parts. `RenderPages` builds a bitmap for every page through `PagePicture` in one loop and keeps them all in `PageBitmaps`. The block test used to press Esc once "Teil 2 von" appeared, and it read the progress bar to see that the bar had moved. That only shows Esc is honoured at the next part boundary. Inside a part that takes long to read, nothing can react. The test also sent the key straight to the widget with `QTest::keyClick(&w, …)`, which hides whether the waiting window ever takes the keyboard.

The cause is that reading happens inside the work the callback wraps, so Esc can only be seen between parts. Checking the callback more often would not help, because a single block is one indivisible read. I want reading and laying out on threads of their own, so the waiting window can end the print-out the moment Esc comes. Whatever is still being read is simply dropped when it finishes. For the preview I take the same approach: a sheet holder draws on its own thread. The window waits only for the first sheet and takes the others through a signal as they are drawn. Keeping every bitmap was the memory problem, so it keeps only the pages beside the one shown. Because the lambda given to WorkOnPages now has to work on the pages, `TPrintPages` is passed as a non-const reference. The benchmark program's calls need that signature too, and it gains a peak-memory figure for the preview.

The preview's `event` marks itself stale on deactivation. That deactivation also happens when the waiting window takes the keyboard, so it must not count while `FInfo()` is the active window. Otherwise the preview would render again right after it was built. On the keyboard itself, the waiting window has to become the focus window when it appears after the file dialog. When it closes, focus has to go back to the report window.

For the tests, I need a way to hold back the parts being read, so that Esc lands provably mid-read. I'll add a held-parts guard in the test that counts what is held and releases it at the end. A data-driven test then covers a long page printed, years of weeks printed, and years of weeks previewed. Each case checks that Esc was pressed while something was still held, and that no file exists. It also checks that the preview ends with zero sheets, that there are no messages, that the info window is hidden, and that no "Seite n" text ever appeared. The old Esc part of the progress test goes, since that case now lives here. What remains there is checking that "Seite 1 von N – Esc bricht ab" is told and the PDF is written.

A second new test sends Esc through `QueueKey` to whatever window has the keyboard, with the report shown modally via `whenModal`. It expects no file and no message. It also expects `focusWindow()` to be the report again, so that a second Esc rejects the dialog.

For the preview, I'll compare sheets against `TPrintPages::DrawPage` drawn with the same scale, `BodyOffset` and render hints, for the first page, the last page and a middle page in another block. At each step at most five bitmaps may be non-null. Pages now come asynchronously, so the older whole-page preview test has to wait for the first bitmap to be drawn again after paging back from the end.